The game plays no music. The menus should have a calm music loop and play should have a driving one. While a race round waits for its countdown, there should be silence so the countdown beeps stand alone. Music should stay correct when the screen changes or the sound sink is swapped.

CSoundCues already turns rule cues, the countdown, menu actions and taxi engines into ISoundSink requests, but it never asks for music. CGame::PassSound only calls Quiet when the screen is not STATE_IN_GAME. Reset clears the countdown, the race end and low fuel, but it does not know whether the new game is a race. The class needs that fact, so I am giving Reset a race flag. StartGame already knows raceWorld and can pass it through. Each pass then calls a new Screen(screen.state). That picks the music: menu music off the game screen, play music in game, and none while a race round still waits, meaning countdown is not 0.

The choice itself sits in a pure static function, MusicFor. A test can pin the full table there without a sink.

The sink should be asked only when the wanted music changes, so the loop is not restarted every frame. I keep the last request and a musicAsked flag. SetSink clears that flag, so a new sink hears the current music on the next pass.

There are two edge cases. Countdown starts at -1, so a race is silent until its count reaches 0, and a late joiner who hears 0 at once gets play music straight away. A non-race game has race set to false, so it never waits.

Tests should check these things: requests are not repeated, a request is sent again after SetSink, and the race game switches from silence to play music at Countdown(0).